The defaults tool's `read DOMAIN KEY` and `read-type DOMAIN KEY` commands each look up a single stored value in their own hand-written way. Today they behave the same: a missing domain file or a missing key gives the "domain/default pair … does not exist" error, and load errors pass through. But the duplicated lookup can drift, so one command could start reporting a missing key differently from the other. I want both commands to share one lookup so their errors stay identical, with no change to what users see.

Right now `read` decides once whether the domain file exists. With only a domain argument it fails with `domainMissing` when the file is absent. Otherwise it prints the whole domain. With a key, it fails with `pairMissing` when the file is absent, then loads the domain, passes on any load error, checks the key and prints `OpenStepText::describe` of the value. `readType` does the same checks again in the same order, using its own `PreferenceDomainFile(...).exists()` call, and prints "Type is …" with `typeName`. The two key paths are copies of each other. The only real difference is the output line.

I'll pull that lookup into a private const member on `DefaultsTool`, next to `load` and `save`, that returns `Result<QVariant>`. It does the existence check, calls `load`, checks `contains`, and returns the value. Otherwise it returns the same `pairMissing` failure, or the load error unchanged. I prefer this to making `load` itself report missing pairs, because the whole-domain branch of `read` needs `domainMissing` for a missing file, not `pairMissing`. That branch keeps its own existence check. I'll inline that check into the branch, since the shared `exists` local no longer has a second user. The header needs a declaration with a short comment saying which message the failure carries.

The order of the checks matters. A missing file must give `pairMissing` before any load is attempted, so a missing domain never shows up as a parse or read error. I'll keep that order exactly. A key that is present but whose value is an empty or null QVariant should still succeed, because the check is `contains` and not the value's validity.

Tests should cover four things. First, `read` and `read-type` on a missing domain give the pair-missing error for the named key. Second, an existing domain with an absent key gives the same error. Third, a file that cannot be loaded surfaces the load error through both commands. Fourth, `read DOMAIN` alone on a missing domain still gives the domain-missing error. Successful outputs should stay byte-for-byte the same.